When an arm candidate contains an infinite or NaN component, the Newton step can hand NaN joint values on to the rest of the pipeline instead of reporting failure. The step should fail cleanly, returning 'N' and leaving the caller's output untouched. Callers should never receive non-finite joints. The trig-conic solver likewise should never yield non-finite points from non-finite coefficients.

The singular-Jacobian test establishes the contract already: a failed newtonStep returns 'N' and leaves the output array alone. A non-finite arm candidate probably slips past that guard. An infinite or NaN component makes the change and the Jacobian non-finite. A determinant or pivot check then either compares false against NaN or sees a value that does not look singular, so the step writes NaN into the caller's joints. I plan to reject the step whenever the change or the Jacobian is not finite, and to reject it before anything is written. Guarding only the final output would still let a half-computed step leak through. The exact placement in newtonStep still needs a look. In the solver, NaN roots should fail the residual test and be dropped, which keeps the candidate count honest.

The test fixes the current joints and target with aimAt and loops over three candidates: +inf in the first slot, NaN in the second, and -inf in the third. For each one it expects 'N', and it expects the 42.0 sentinel in step[0] to remain unwritten. A separate solver test sweeps NaN, +inf and -inf through every coefficient slot. It checks that the count stays between -1 and 4 and that every returned point is finite.